The reference system gives no access to the system's recorded work: production-sheet lines, posted figures and histories. Day entries carry only dates and times, not the day's totals. Code that looks through production lines does so by scanning the whole lines table, and a site holds far more lines than any other table. The reference system should offer recorded work like any real system, and day entries should carry their figures.

ReferenceSystem answers dayEntries() with just the file date, the date and the times, although each DayFileRecord also holds Lines, Associates, Hours, Measured, Earned, Units, Cost, Audited and Failed. associateDataBefore opens productionLines(), walks every record, gathers dates into a QList with contains() checks and then sorts it. SystemRules::anyLine does the same scan through anyActive. Once VelmorSystem declares a pure recordedWork(), ReferenceSystem has to implement it. I will back that with a ReferenceRecordedWork the system owns and builds lazily on first use, so systems that never touch recorded work do not pay for it. The rules and the system reach its store to read lines. A std::set gives the dates sorted and without duplicates in one step. The recorded work also needs the day file, so I will expose dayFile().

When lines change, through clearAssociateDataBefore or changeLines, the posted sums must follow. Both now return linesChanged(), and changeLines also registers that call on undo so the sums follow again when the save is taken back. Tests should check that day entries carry all nine figures in order, that associate dates come back sorted and distinct, that anyLine stops at the first match, and that sums recompute after an undo.